Undo has a race with a run ending at the same time. After an undo, whatever is at the log's path gets overwritten with the pairs it could not restore, or gets deleted. If another run finished during the undo and wrote its own log there, that newer log is lost. Then the newest operation can no longer be undone.

The log the undo reads should also be refused unless it is a plain regular file.

Wanted outcome: a newer log always stays the last operation, and anything the undo could not restore is still kept somewhere the user can undo it from.

Today `read()` is const and just calls `readFile` on the path. When the undo ends, `undoJob` does at most one of two things. If nothing is left, it calls `remove()`. If some but not all pairs are left, it calls `write(left)`. Both act on the path, not on the file that was read. A run that commits in between can replace `rollback.rbk`, and the undo then clobbers or deletes that run's log. `readFile` also follows whatever is at the path, so a link or a pipe there would be read.

Rewriting under a lock alone is not enough, because we need to know whether the file at the path is still the one we read. So `read()` uses `readRegularFile`, which refuses links, folders, devices and pipes. It records the file's device and inode in `m_taken`, which means `read()` can no longer be const. A new `keepOnly(left)` then takes a lock on the data folder and compares `identityOf(m_path)` with `m_taken`. If they match, it rewrites or removes as before. If they differ and pairs are left, it writes them to a separate log beside the main one and returns that path, so the caller can tell the user how to undo it. `commit()` has to take the same folder lock, or the check and the change are not atomic against a run putting its log there.

I include the file_system header here for `FileIdentity` instead of the forward declarations. I also tighten the `isSoundUndoPair` wording to reject zero bytes.

Tests should pin down these cases. An unchanged log is rewritten or removed as before. A log replaced mid-undo survives untouched, and the leftover pairs land in the side file whose path is returned. An empty leftover with a replaced log writes nothing. Reading a symlink or a folder fails.